Large zeroed host surfaces come from plain calloc. The first write to each 4 KiB page faults separately, so filling a surface of several megabytes spends noticeable time in page faults. Big zeroed blocks should be backed by large pages, so first writes fault once per 2 MiB instead. Smaller blocks should keep working as they do now. Builds under the address checker must still use memory it can watch.

Today NullendeZuteilung::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free, ignoring the count. calloc hands a big block back as untouched zero pages, which is why construct can skip writing. The cost is that every 4 KiB page faults on its first write. I want a mapping in large pages for blocks of several megabytes while keeping calloc for the rest. calloc gives me no control over page size, so I need a pair of functions behind the allocator. HoleNullSpeicher returns zeroed memory or null. GibNullSpeicherFrei needs the requested size, because unmapping a region needs its length and the function has to tell a mapping from a calloc block. The allocator's deallocate already receives n, so I pass n * sizeof(T) through.

Because I now multiply myself rather than letting calloc check, allocate has to reject n > SIZE_MAX / sizeof(T) with bad_alloc before computing the size. The null return still becomes bad_alloc. Address-checker builds should stay on calloc so the checker keeps seeing the memory. The implementations in the source file still have to be written. They probably need a fallback to calloc when large pages cannot be had, and the threshold must be identical on allocation and release. Tests should pin down zeroed contents on both sides of the threshold, a clean release of each, and bad_alloc on an overflowing count.